A track only starts playing once the body has downloaded strictly in order from byte zero. When a file has a large tag in front of the audio, playback waits for the whole tag to arrive. A seek can only go to a position the download has already passed. What we want instead: the download fetches the audio first and then the byte the decoding is waiting for. Start-up and seeking should then feel prompt on slow links.

Today CPlayback tracks the cache file with a single counter, `downloaded`, which only grows. The download thread writes each chunk at that offset and bumps the counter. The decode thread reads while its position is below the counter, and the buffering logic in Digest measures "ahead" from it. That model cannot describe a file with holes. So the fetch can't skip a large tag before the first frame, and it can't jump to where a seek landed. I'm replacing the counter with a set of held byte ranges. That set lives behind a mutex, since both threads touch it. MarkHeld is called only after bytes are written. HeldFrom(offset) returns the end of the contiguous held run starting at offset. HeldAhead is that same run measured from readPosition, and it stands in for the old counter when posting progress and computing buffering. I could have kept the counter plus a side list, but a ranges structure answers "is this byte here" directly.

The decode thread publishes readPosition, and it starts at startOffset rather than zero. It also sets `wanted` when it is blocked on a byte nobody is fetching, so the download thread can reposition there. Edge cases matter. An unheld position must not be mistaken for end of data unless downloadDone is set. Offsets become 64-bit. A seek has to flush the player and reset the decoder. Engine::DownloadedBytes goes away, so its callers need a look. Tests should pin down HeldFrom across gaps and merged ranges, and that decoding of a tagged file begins at the first frame.